The plant fixture's helper for the order list stored under key 1 hands back that list already converted into the value a run binds to its statements. Tests want the plain list of order numbers, so they can compare it directly with the orders a run reads, and leave binding to the library.

Right now `ordensChaveUm` reads `numero` from `norva.clausula_in` where `chave = 1` in the fixture's own session and collects the numbers into a `deboning_yield::Ordens`. It then passes that list through `valorOrdens` and returns a `db::Value`. That made sense while tests built the production statement's parameters by hand and needed the `ordens` value ready to bind. The test files now bind through the run's own binding. So the only useful thing the fixture can offer is the raw list, which can be set against `dados.ordens()`. Converting it in the fixture repeats library behaviour the tests should be checking, not copying.

I'll return the `Ordens` itself and drop the "as a run binds it" part of the comment. Every caller of `ordensChaveUm` still needs a look. Any caller that really binds the result should call `valorOrdens` itself. With no rows under key 1, the helper now returns an empty list rather than whatever `valorOrdens` makes of one. A test should pin that a run's order list equals this fixture list, both when key 1 holds orders and when it holds none.